The main-window test fixture makes every test spell out `window->Dispatch(QStringLiteral("..."))` to run a menu command. To check the last message, tests read `prompter.asked.last()`, and that is undefined when nothing was shown. The tests are noisy and fragile. Running a command and checking the last prompt should be short, and a missing prompt should simply fail the expectation instead of crashing.

The fixture already has `entry(id)` for looking up a menu action and `withDialog`, which dispatches a command while a zero-delay timer checks the modal dialog. Callers still build a QString by hand to dispatch, and `withDialog` has its own copy of that call. I'll add a small `run(const char*)` that wraps `window->Dispatch(QString::fromLatin1(id))`, matching how `entry` takes its id, and have `withDialog` call it. I'll also add `lastAsked()`, which returns a default-constructed `ScriptedPrompter::Asked` when `prompter.asked` is empty. Then a test that expected "Reading Complete!" but got no prompt fails on the string compare instead of calling `last()` on an empty list. That lets tests drop the `ASSERT_FALSE(prompter.asked.isEmpty())` guards.

Test files in the radio-safety, main-form and radio suites need to switch to `run(...)` and `lastAsked()`. Where they read the first prompt, `prompter.texts().value(0)` avoids the same empty-list problem. While I'm editing, I'll put the two template declarations on a single line.